The render command can draw only the classic volume display or the Quality display. Today there is no way to render a picture of how a calibrated rig as built differs from the planned coverage without opening the interactive application. We want render to take `--display difference` together with `--as-built` (a calibration file or folder). It should also accept the same reader options and the `--align`/`--match` choices that compare offers. It should refuse combinations that make no sense. This matters so that people can check a built rig against its plan from scripts and batch jobs.

Today RunRender validates the view options and builds the scene. It then draws either the classic volume or, when `--display quality` is set, the Quality display. `--display` accepts only "classic" and "quality". When quality is chosen, `--view-2d` and `--selective` are refused. Nothing on this path reads a calibration, and nothing hands the renderer a difference to draw. Elsewhere the pieces already exist. CompareWithCalibration turns an as-built calibration plus an alignment and matching choice into a PlanComparison. That result holds a difference or an error. The renderer now has SetDifference, which replaces the volume display while one is set. So render is missing only the plumbing.

I'll extend ViewOptions with an AsBuiltOptions and with align and match strings. Their defaults are "rigid" and "labels", the same as the report command uses. Then I'll register `--as-built` and reuse AddAsBuiltReaderOptions, which is now split out of AddAsBuiltOptions. I use the reader-only helper, not AddAsBuiltOptions itself. AddAsBuiltOptions also adds `--export-calibration` and makes `--as-built` exclude `--cameras`, `--default-rig` and `--project`. Here the plan still comes from those options, and the as-built rig is only compared against it. `--align` and `--match` get IsMember checks and `needs(asBuilt)`, the same as report. Because of those checks, RigAlignmentFromKey and RigMatchingFromKey should always succeed, so dereferencing them is fine.

Validation has several edges. I'll generalise the quality-only rule into one check: when the display is quality or difference, `--view-2d` and `--selective` must be left out. The message names the display actually chosen. The difference display and `--as-built` must come together. A single inequality between the two booleans catches both mistakes: a difference display without a file, and a file without a difference display. Without it, a file given with the classic display would be silently ignored. The planner style is refused with difference, since the difference draws in the classic style. `--measure` and `--quality-threshold` still need the quality display, so they are rejected with difference, as they should be.

I run the comparison after the scene and the planning options are applied, because it needs `room` and `scene.obstacles`. I also run it before the offscreen context is created. That way a bad calibration fails fast with compared.error, and no GL setup happens first. I check `compared.difference` rather than `compared.comparison`, because the difference is what gets drawn. Report checks `comparison` because it uses both. The shared pointer is then passed to the renderer next to the quality settings. When the display is not difference, it stays null. SetDifference(nullptr) should then leave the renderer as it was.

Other files already cover the remaining pieces. CompileLists skips compiling the volume lists while a difference is set. The renderer keeps its own difference lists tied to a result generation. Report gains the same options for its "As built" section. The help text for `--display` gets a mention of difference.

Tests should pin down the following. First, `--display difference` without `--as-built` fails, and so does `--as-built` without it. Second, difference with `--view-2d`, `--selective` or `--style planner` is refused. Third, `--align` or `--match` without `--as-built` is rejected by the parser. Fourth, an unreadable calibration reports the comparison's error instead of writing an image. Finally, a valid calibration produces an image that differs from the classic render of the same rig.